The program's settings object is made on first use and never freed, so at a normal end its blocks (avatar path, local avatar bytes, font face) stay allocated in the kernel's allocator. The settings should be released once, at a normal end after the last window is gone.

Today Settings() builds the AppSettings with new into a function-local static pointer, on purpose: its members live in the kernel's allocator, which must not be called during static destruction. So a static destructor or atexit handler is out. Nothing frees avatarPath, localAvatarBytes or fontFace at all. The kernel offers a clean-up hook through CallKernelRoutine with KernelRoutine::SetCleanupRoutine. Going by the header comment I am writing, that hook runs once at a normal end after the last window closes, while the allocator is still usable. I'll register an anonymous-namespace ReleaseGlobals that resets those three members, leaving the settings reading as empty rather than deleting the object, so a late Settings() call still gets a valid object.

A public InitialiseGlobals makes the settings eagerly and registers the routine. LoadMainWindow calls it after the floating-point reset and before LoadStartWindow, so the hook is set before any window exists. The header needs the declaration. A test should check that after a normal end the three fields are empty and that the routine runs only once.